Procedure windows do not reopen where the user last left them, because there is no way to read a window's normal (unmaximised) place and size or whether it is maximised, least of all once it has closed. Setting a window's position from the program also ignores its minimum/maximum size and the screens, and queues no Resized event.

Today `Window::setPosition` for control 0 writes the rect straight into `s.window.position` and sends the window. It skips the minimum and maximum size check that user resizes get in `applyInput`, does not keep the window on the screens, and never posts `event::Resized`. The state keeps only the current position, so a maximised window has lost its normal rect. I plan to add a `normal` rect to `Window::State`, set it from the definition in `open()`, and leave it in place after close. Two accessors, `normalPosition()` and `maximized()`, let a procedure remember its place as it ends.

The clamping belongs in one helper, `detail::placeWindow`, so that user resize and program placement share it rather than each carrying a copy. It clamps the size, keeps MDI children inside their frame and other windows on the screens, and updates `normal` unless the window is maximised. In `setPosition` I compare the width and height before and after placing, and post Resized only when one of them changed. A pure move posts nothing. Tests should check that out-of-range sizes are clamped, that Resized fires only when the size changes, and that `normalPosition` still answers after close.